The module JSON export gives a module's raw second name but not its firmware description or version. Those are parsed only inside list-line reading and the update image header. Users want each module's description and version as separate JSON fields, trimmed of surrounding blanks, read exactly as the image file header reads them.

Right now ReadListLine pulls the description inline: it takes the second-to-last comma-separated item of the last column, or leaves it empty when there is no comma. BuildImageFileHeader computes the version on its own as whatever follows the first ")", or the whole text when there is none. To export both per module in ModuleJson, I'd rather not copy that logic a third time. So I'm pulling out ModuleDescription(name2) and DescriptionVersion(description) into the list-line module. ReadListLine and the image header will call them, so the JSON cannot drift from what the header writes.

The JSON trims both values with a shared TrimBlanks. I'm moving the settings-plan reader's private Trim into common text helpers for this. The version stays empty when the description is empty. The edge cases to check are a comma at position 0, no ")", text after a second ")", and empty input. A test should pin these down for DescriptionVersion, including that the untrimmed leading blank is kept.